When the settings file is unreadable, the registry store sets it aside and then shows a dialog to the user by itself. That puts user-facing wording inside a low-level store. Worse, if the file cannot be renamed aside, every later use of the store would warn again. The store should only report to its caller what it found: the file's path, the name it was set aside under, and why it was unreadable. The main window then tells the user once. Save-failure errors should also expose the bare cause, apart from the store's own sentence.

Today, when a `TRegistry` meets a damaged file, it renames it to a set-aside name, starts from an empty store, and shows a message itself. The existing test checks that text: it must contain the file path, the set-aside name and "valeurs par défaut". The message is not repeated on the next open only because the rename succeeded, so the damaged file is no longer there to be found. The store's silence depends on the rename, and the wording lives in the platform layer rather than in the program that knows what the settings mean.

The case I care about is the rename failing. A set-aside name that is too long for the system is one example. Then reg.xml is still damaged at every open. If the store keeps telling the user, every write or save would raise the same dialog. The store cannot remember this by itself across instances. The caller can: the settings code can keep a set of damaged paths it has already reported and skip them. The store still has to tell its caller what it found. So I want it to stop showing anything and instead expose what it met after construction: the path, the set-aside name (empty when the rename failed, probably), and a non-empty reason. `TRegistry::Damage()` returning an optional of `platform::TRegistryDamage` does that without changing how the constructor is used.

I considered keeping the dialog in the store and adding a "told already" flag there. That keeps French user wording in the platform layer. It also cannot handle the "could not be renamed" sentence, which only the caller can phrase along with the defaults it falls back to. Moving the telling up is cleaner. The workbench test then checks that the user text contains "« path » est illisible" and "n'a pas pu être renommé", shown exactly once even after later saves fail with `EInOutError`, and the damaged file left untouched.

The write-failure exception has a related need. The caller will compose its own message, so it needs the file write's reason on its own, not the whole sentence. I want `what()` to stay exactly "Impossible d'enregistrer les réglages dans « path » : " followed by `Reason()`. `Reason()` itself must not contain the quoted path, or a caller quoting it would double the guillemets.

For the registry tests, the damaged-file test records the result of `Damage()` inside the scope and expects `recorder_.shown` to stay empty. It checks that `path` equals the file, that `setAside` equals the single entry left in the folder, and that `reason` is non-empty. The next two opens must report no damage, and a value written in between must read back. The second-damaged-file test loops over "<premier" and "<second". It collects each open's `setAside` and checks that, once sorted, they equal the two folder entries, so the second set-aside does not overwrite the first.

While I'm touching name lookup, I also want to pin one edge case. A hand edit can leave two values whose names differ only in letter case, "DimCase" holding 40 and "dimcase" holding 50. Reading "DIMCASE" should give 40. Writing "dimCase" should update the first one in place, under its existing spelling. The second value must stay as it was, so a rewrite never silently merges or drops what someone put there.